The welcome page tests read the installer's entries (tail number, installer, shop name) back from a process-wide singleton. Every test in the binary shares that one record, so a value left behind by one test can satisfy or break another, and the order the tests run in starts to matter. The wizard should instead get its installation state from objects the test builds and owns, so each welcome page test starts clean. The checks should stay exactly as strong as they are now: file contents, line order, truncation, and bytes that are not UTF-8.

Right now each welcome page test builds a CInstallationWizard from a CQtUiThread and a CTimeBase only. After pressing Next, it checks what was stored by asking CInstallationInfo::Instance() for TailNumber(), Installer() and ShopName(). That getter talks to a global. The file checks go through the scratch directory and are local to the test, but the in-memory record is not. The other pages are moving the same way. The finish page reads the entries through Session().Entries() and drops its own CAhrsLink::Instance() accessor. The connection page checks the tail number through the session and reads the port through Settings(). With that, the CInstallationInfo header is no longer something the pages rely on, and the test has to follow.

The test fixture now holds a CWizardObjects built from the same uiThread and a CTimeBase, and passes objects.Services() to the wizard. Declaration order matters here. Members are built in the order they are declared, not the order of the initializer list, so objects has to be declared after uiThread and before wizard. Otherwise the wizard would receive services from an object that does not exist yet. I use an in-class initializer for objects, and only the wizard's initializer changes.

The checks then read objects.session.Entries(). That returns a CInstallationSession::Identification with plain fields: tailNumber, installer and shopName. In the first test I take a const reference to it once and check it again after a later PressNext, when a 126-character prefix of the long tail number is expected. That only works if Entries() returns a reference to the session's live record, not a copy. That is worth a look in the session class. If it returned by value, binding the temporary to a const reference would still compile, but the later check would compare against stale data. I could instead call Entries() again at each check. Keeping the reference also pins down that the record is updated in place.

The cases the tests cover stay the same. Entries written to the file in line order. A Windows file with CRLF line endings, read again on each activation. Truncation to 126 characters in both the record and the file. A file that cannot be written, which produces one error box captioned "Error saving identification" while Next still reaches the connection page and the tail number "N12345" is still stored. And non-UTF-8 bytes such as "M\xFC" "ller" that come back unchanged in the installer field. Only the place the value is read from changes. The unwritable-file test in particular should still find the tail number in the session even though the save failed.

Other fixtures need the same treatment. The coarse page test drops its direct State().Reset(), SetSelectedMount and SetPendingAction calls. It sets the tail number through Session(), sets the port through Settings(), and closes the link through Link(). Any remaining user of CInstallationInfo probably needs to move too before the singleton can go. The welcome page itself presumably writes through the session now, and that is what these assertions confirm.